An ini file that is write-protected cannot be loaded today, although loading only reads it. When the file cannot be opened, callers get a bare "Err: Constructor !!!" with no path and no cause, so the configuration loader, the topology loader and the logs cannot say what went wrong. A folder, FIFO or device given as the file name should be refused with a clear reason, and nothing should hang waiting on it. Creating a missing file and saving should report their causes the same way. Only a save should need write access.

Right now the constructor stats the name. If stat succeeds, it calls LoadExistedIniFile. That function opens the file O_RDWR on purpose, so a later save failure shows up early, and then reads it in a hand-written loop. If stat fails, the constructor treats the file as missing. It makes the parent folder if needed and creates the file with a plain O_WRONLY | O_CREAT open. Every failure shows a message box and then throws EYGeneral("Err: Constructor !!!"). The cause itself (errno, or the kind of object at the path) is lost.

That gives three problems. First, the O_RDWR open refuses a read-only file that we only want to read. Second, any stat success counts as "existing", so a folder or FIFO goes to the reader. A folder fails with a vague box. A FIFO can leave the read loop waiting for a writer that never comes. The create path has the same risk: a blocking write-only open of a FIFO that appears after the stat. Third, any stat failure, including a permission error on a folder in the path, is treated as "missing" and leads to a create attempt, not a report.

My plan is to move the low-level file work into the shared fileaccess helpers, which the ROM upload and topology code are starting to use as well. The file-local WriteFileAtomically and WriteAll move there. The ini file then calls QueryFileStatus to classify the path, ReadWholeFile to load it read-only, and the shared WriteFileAtomically (now taking data, size and a reason string) to save. Each helper fills a reason string, which I keep in a new LastErrMsg member. When the constructor fails, it throws EYIniFileError carrying the file name and that reason. Callers can then catch it and log the real cause, or read its Reason. I could instead patch the O_RDWR into O_RDONLY and add an S_ISDIR check in place. That would leave three near-duplicate copies of "open, classify, read" across the project, each with its own blocking and error-text quirks. I prefer one implementation with one set of reasons.

For the edge cases: a stat failure that is not "missing" is now reported instead of turning into a create. Anything present that is not missing goes to the reader, which refuses folders and FIFOs with their reason. Create-if-missing moves into its own CreateEmptyFile. There the open uses O_NONBLOCK and O_NOCTTY, and the result is fstat'ed. If the file is not regular, it is closed, left alone, and reported with InputKindReason(TFileKind::Other). The mkdir failure records errno too. If the arena throws while loading, LastErrMsg becomes the ENOMEM reason, so the exception is never empty. LastErrMsg is cleared when construction starts and after a save succeeds, so a stale reason does not outlive a successful operation. The buffer from ReadWholeFile gets a trailing zero pushed on, so the parser keeps its terminated buffer and its end pointer.

Other files change too. TConfiguration::Read builds its message from the exception's Reason and can write it to a log sink. ReadVersionSection catches the new exception. The topology loader maps it onto IniCanNotRead. The ROM upload uses the same status and read helpers. The shared WriteFileAtomically probably keeps the behaviour the local copy had: symlink targets, refusing a write-protected target, keeping permissions, fsync, rename. I still want to check that in fileaccess.

Tests should pin down the following. A chmod 0444 ini file loads, its values can be read, and a save fails with a non-empty reason. A folder given as the name throws EYIniFileError with a reason and is not recreated. A FIFO name returns promptly with a reason for both load and create, without blocking. A missing file, and a missing parent folder, are still created empty. A path whose parent cannot be searched is reported rather than created. A successful save clears the previous reason.